The comment on the write-lock wait in `WatchedFile::holdWriteLock` is vague and suggests the wait follows the connection's busy time-out, which the loop never reads. Readers tuning time-outs could be misled. The comment should state plainly how long the wait lasts and what it mimics.

When asked to take the lock, `holdWriteLock` loops up to 2000 times, calling `xShmLock` with `SQLITE_SHM_LOCK | SQLITE_SHM_EXCLUSIVE` on lock slot 0, and returns true on the first `SQLITE_OK`. The comment says the wait goes "up to the connection's busy time-out's order". Nothing in the loop consults a busy time-out. The bound is a fixed count of tries, so the comment points readers at a setting that has no effect here. I am rewording it to say what actually happens: it waits the way the engine waits for a lock, a little at a time, for up to ten seconds.

The code itself suggests another option: read the connection's real busy time-out and derive the number of tries from it. I am not doing that. It would change behaviour, and all that is needed is an accurate description of the current loop. Before committing, I still have to check the pause between tries in the rest of the loop body. Ten seconds only holds if 2000 tries times that pause comes to about ten seconds. If the pause differs, the stated figure must change to match. Behaviour does not change, so no test is needed.